When a visit has two pictures with exactly the same bytes in the same panel under the same code (for example two blank pictures taken on one day), both get the same instance identifier. The archive or the exported media then treats them as one picture and one is lost or refused. Each picture should keep an identifier of its own that stays the same on every run. Reading a visit's pictures should also be faster.

Today preparePicture reads the whole file itself, hashes it with SHA-256 and passes that digest to instanceUid along with the clinic, patient, visit date, panel and code. That identifier has nothing that separates two identical files, so duplicates collide. Putting the path into the identifier would break it when files move, and a random part would break re-runs. I'd rather count each picture's place among the visit's pictures that share its digest, kind and code, in plan order. The first keeps a count of 0, and later ones get 1, 2 and so on. A picture that fails to read takes no count, so the ones after it are not shifted. To count I need the whole visit's bytes at once. So I split reading out of preparePicture: visitRanges yields runs of pictures with the same krNo and visitDate, and readVisit reads one range in parallel with QtConcurrent, then assigns the counts.

visitRanges assumes the plan keeps a visit's pictures next to each other, so the plan's ordering needs a look. instanceUid takes the extra count, and I should check whether a count of 0 still gives the identifier earlier runs produced. The sender and the exporter both have to loop over visits now. Tests should pin down that two identical files in one panel with one code get distinct, repeatable identifiers, that a different code or panel starts its own count, and where visitRanges puts its boundaries.